The test that adds and removes entry-list columns through the view-preferences window builds its expected column titles from the same field flags and titles the code under test uses. A wrong field order or a mis-read flag would then show up in both the expected and actual lists and pass. The expected columns should be fixed, literal column titles, so a regression in column ordering or selection fails the test.

Right now viewPreferencesAddAndRemoveColumns builds its expected list by starting with "Char" and walking dict.fields, adding each title whose flags has bit 0 set. After the preference changes it removes the Strokes and Cangjie titles and appends the Gloss title. That repeats the logic I want to check, which is which fields become columns and in what order. If the window code and the test both read dict.fields the same wrong way, the comparison still passes. The test is circular.

I'll replace both expectations with literal strings split on spaces. Before the edit the list is "Char Mandarin Definition Strokes Radical Cangjie Cantonese Trad". After it the list is "Char Mandarin Definition Radical Cantonese Trad Gloss". The second string pins down that Gloss goes at the end rather than into its field-order slot. The first string pins down that FourCorner, with flags set to 2 for text view only, is not a column. These titles come from the test fixture's dictionary, so I still need to check that the fixture really produces those titles in that order. The columns variable becomes a const value set after entryList(), since nothing changes it anymore.